Stopping a federate can hang when the RTI server has stopped answering but the server watch has not yet reported it silent. Cleanup then waits on a dead server. It should skip the calls that need an answer once a check has clearly gone unanswered. Tests need a way to fake such a server.

Today `HlaFederate::cleanup` treats the server as silent only when `m_serverWatch->silent()` is true. That flag is set only after the server has been quiet past notAnsweringMs. Inside that window, a probe can already be stuck, yet cleanup still makes the resign and disconnect calls that wait for a reply. The fix is to also count the server as silent when this run's probe has waited at least 1000 ms, which is well beyond a round trip. The watch will report that wait, and it returns 0 when no probe is on its way or the probe belongs to an earlier run, so a stale probe cannot fool cleanup.

To test this, the test federate has to swap out what the watch probes. I am making `serverProbe` a protected virtual method, not a private one. The test subclass gets a settable probe that falls back to the real one when unset, plus a way to shorten the watch's timing. A test should pin down two cases. With a probe that never answers and that has been pending for a second, cleanup takes the silent path. With a probe that answers promptly, it does not.